Splitting one-byte strings currently goes through a hand-written, word-at-a-time scanner that runs only on little-endian machines, plus a size-bucketed copy helper for building ASCII pieces. This is a lot of bit-twiddling and a second code path to keep correct across string lengths, separator values and byte orders. I want one-byte strings split by the same generic per-character path as the wider kinds, and pieces copied plainly. Results must stay exactly those of str.split. The ASCII piece construction should stay, since it still pays off in the benchmark that motivated it.

Today `split_by_kind` sends one-byte strings to `split_one_byte`. When `words_scanned` holds, meaning the native order is little-endian, a single-character separator goes to `split_at_byte` and an ASCII string split on whitespace goes to `split_ascii_whitespace`. Both are built on `each_marked`, which loads eight bytes at a time and builds a mask with `zero_bytes` or `low_bytes`. For the tail it loads one overlapping word, or, for strings shorter than a word, it assembles the bytes with `load_short`. Every other case falls back to `split_kind<Py_UCS1>`. Separately, `substring` copies ASCII pieces through `copy_piece`, which picks between two overlapping 2-, 4- or 8-byte moves and calls `memcpy` only above 16 bytes.

The problem is the weight of all this, not a wrong answer that I know of. The mask tricks, the overlapping tail loads and the keep masks each carry a subtle invariant. The whole path also exists only on little-endian hosts, so big-endian builds exercise different code from the one most tests run on. The generic `split_kind<Py_UCS1>` already produces the same pieces. For small copies, a `memcpy` with a runtime size is something compilers and libc handle well. The bucketed helper saves a call at best.

I considered keeping just the byte-separator scanner and dropping the whitespace one, but the shared `each_marked` machinery is most of the complexity, so a half measure keeps most of the cost. The `substring` shortcut is different. Skipping `PyUnicode_Substring`'s checks for ASCII pieces of two or more characters that are not the whole string is a small, self-contained gain, and I keep it. Its comment will say which benchmark row, `multi_str_sundle(",", *strs)`, it is kept for, so the reason survives. Only its copy becomes a plain `memcpy` of `size` bytes.

Edge cases follow from what the fast path handled specially. For a separator above 0xff in a one-byte string, `split_one_byte` returned the whole string directly. The generic `split_at_char` should simply never match and produce the same single piece, but I want to check that it compares the wider separator against each character without truncating it. Whitespace splitting of non-ASCII Latin-1 strings already used the generic path, so nothing changes there. ASCII whitespace moves onto it too and still uses the same `Py_UNICODE_ISSPACE` notion of whitespace. Empty strings, and strings shorter than a word, no longer need separate handling.

The `<bit>` and `<cstdint>` includes go, since nothing else here should need `std::countr_zero` or the fixed-width types. I'll confirm that no other use remains. `<cstring>` stays for `memcpy`. The `word`, `ones`, `highs` and `words_scanned` definitions disappear with their users.

Tests should compare against str.split across lengths from 0 through at least 17, so that word boundaries and every old copy bucket are crossed. They should place separators at the first and last positions and in runs, including adjacent separators that produce empty pieces. They should cover whitespace splitting with tabs, newlines, runs at the edges, and Latin-1 characters such as 0x85 and 0xa0 next to ASCII. A separator above 0xff against a one-byte string belongs in the set. So does a piece that is the whole string, which should still come back as that same object rather than a copy.